The solar arrays can be deployed but never stowed again. Opening the wings with K leaves the saved deploy state at Undeployed until the extension finishes, so nothing reports that a deployment is under way. Swinging the wings back in leaves the arrays Deployed and Tracking: they keep turning after the Sun, and the display never offers V again. The wanted behaviour: the deploy state follows the wings. Opening them begins a deployment. Closing them stows the arrays, stops tracking and offers V again, and V must then deploy them and resume tracking.

Today the deploy state and the tracking mode react to only one mechanism event. When PANELEXT reaches Open, the arrays become Deployed and Tracking, and the wing rotation animation starts moving. Nothing happens at the PANEL1 end. After K finishes, the saved state is still kUndeployed, and it stays that way while PANELEXT is Opening. Folding PANELEXT away with 1 leaves the arrays Deployed and Tracking, which is fine. Closing PANEL1 leaves them the same way, though, so the arrays track with the wings stowed and the V deploy prompt can never come back.

The cause is that the solar logic has no link to PANEL1 in either direction. I want PANEL1 to drive the deploy state at both ends. When it opens, the state should become Deploying, since that is the first half of the deployment and PANELEXT completes it. When it closes, the state should become Undeployed and the mode Idle. I could instead derive the state from the animation positions every step, but the state is saved and loaded as its own field (the SOLP line). Changing it on the mechanism transitions keeps the saved value as the single source that the HUD and the tracking code read. That probably means one small hook where PANEL1 settles, next to the existing hook for PANELEXT.

Tracking has to honour the new Idle state. Once the arrays are stowed, wing rotation must stay fixed even when the vessel rotates relative to the Sun. The HUD must fall back to its two-line form, with "V = Deploy Solar Panels" as the second line. Pressing V from there should show "Solar Panels Deploying" and end Deployed and Tracking, as before. The display also needs a Deploying line. A loaded state of Deploying should show "Solar Panels Deploying", where today a scenario with an out-of-range deploy value shows nothing, so the HUD test case moves to a valid Deploying value. The loader also still needs a look. If a tracking mode outside the four known values loads as Idle, then deployed arrays start tracking from there, and the tracking key should treat it as Idle, not pass it through unchanged. The controls test should reflect that.

There are some edge cases. PANELEXT is already Open at 0 from the start, so PANEL1 finishing must not short-cut to Deployed. It only begins the deployment. The step where PANELEXT is still Opening must still show Deploying, and the following step must show Open and Deployed. Folding PANELEXT alone must keep Deployed and Tracking, so it is only PANEL1 closing that stows the arrays.

The test should extend the key-order sequence. It checks Deploying after K and around the PANELEXT transition. After 1 it checks Deployed and Tracking. After K again, on the step after PANEL1 reaches Closed, it checks Undeployed and Idle. Then it sets a rotation rate and confirms the wing angle does not move. It checks the exact HUD text and that there are exactly two lines. Finally it presses V, checks the Deploying line, and after enough steps checks Deployed and Tracking again.